The callsign lookup benchmark has two problems. First, it writes its cached benchmark data to a folder in the system temporary directory unless the build names a data folder. That means it does not share a location with the index benchmark's data, and the data can vanish between runs. Second, it only measures lookups with the real log file attached. That makes it impossible to tell how much of each lookup's time is the lookup itself and how much is log writing. I want the cache kept beside the index benchmark's data, and timings reported both with and without the real log.

Today CacheRoot returns the build-named WEXONDA_BENCH_DATA_DIR joined with kCacheVersion when that macro is defined. Otherwise it returns a "wexonda-bench-data" folder under fs::temp_directory_path(). In the fallback case I resolve the executable's path through /proc/self/exe and use its parent's "bench_data" folder plus kCacheVersion. /proc/self/exe may not exist or may not be readable, for example on a non-Linux system. For that case I use the non-throwing read_symlink overload and fall back to the old temporary-directory path on error, so the benchmark still runs.

For the log, BM_LookupCall builds a FileLogSink and passes it to Session through Services. I want to register the benchmark twice: one run with the real file log and one with a sink that drops lines. Google Benchmark arguments fit this well. I name the argument "real_log" and register 1 before 0, so the familiar configuration is reported first. I construct both the FileLogSink and a DiscardLogSink unconditionally and bind a LogSink reference to one of them. This keeps both objects alive for the Session's lifetime and avoids heap juggling. It relies on DiscardLogSink existing and deriving from LogSink, which I should confirm in the log header.

The existing logDir setup and its remove_all cleanup stay as they are. With range 0, the file sink is still constructed but receives nothing. A check should confirm that both variants appear in the output and that the cache lands under the executable's folder.